Two test suites each read back a 24-bit bitmap file with their own private copy of the same loop. The CLI design tests load it into rows of colours, and the design-window UI tests load it into a QImage. Both copies check the file, walk every pixel through the layout and turn it into colours. The two copies can drift apart, and any new test that needs bitmap pixels would need a third. I want one shared test-support way to read a bitmap file into rows of colours, with the same result as today: empty when the file is refused.

In this CLI test file, a local `Rows` alias and a `ReadPicture` helper read the file bytes and run `CheckBitmap`. They return nothing unless the verdict is `BitmapVerdict::Taken`. Otherwise they fill rows from the top with `PixelAt` at `PixelOffset(layout.width, layout.height, x, y)`. The UI test's `ReadBack` repeats the same check and the same loop, but writes into a QImage instead. This decoding is not what either test is about, yet it lives twice. If the row order or the refusal behaviour changes, both places have to change together.

I will move the decoding into a support header beside `temp_folder.h` under tests/support, and call it from both files. The alternative the code suggests is to leave `ReadPicture` here and have the UI test convert from QImage, or the reverse. That would tie a plain CLI test to Qt. A neutral `PixelRows` type, a vector of `TColor` rows, suits both callers. The UI test can then build its QImage from those rows: it returns a null image when the rows are empty, and takes the width from `rows[0].size()` and the height from `rows.size()`.

The edge cases are the ones the current helper already handles. A refused file gives empty rows, and callers rely on that. The legend check here asserts the result is not empty before it indexes `legend[0]`. The refusal test for the oversized font probably depends on a missing or rejected file reading as empty too. A file with zero height would also give empty rows, and the UI side would then return a null image, which matches what it returns for a refused file. Rows must still run top to bottom, because the chart assertions compare `chart[y][x]` against the geometry.

In this file I drop the local alias and function, keep `kBlack` and `kWhite`, and rename the call sites: the mapped picture, the chart, the legend, and the height check of `2u * 11 + 1`. The UI test needs the new include and its `ReadBack` rewritten over the shared rows. That file is also moving its font-dialog stubs to a `ScriptedFontDialog` helper. I should check that the helper exists in the support code before I rely on it. The build probably needs the new header or source added to the test support target.

No new test is strictly required, because both suites exercise the shared reader through their existing assertions. These include exact chart pixel colours, chart dimensions against `ChartGeometry{5, 3, 4}`, a legend at least 400 wide with a white corner, and the default-cell height. If those still pass unchanged, the shared reader matches the two copies it replaces.